In the editable combo boxes, a long entry shows its beginning when the form opens. Once the user clicks or tabs into the field, though, the whole text is selected and the view scrolls to its end. After the focus moves on, the box keeps showing that end instead of the start. The field should show the beginning of its text again once it loses focus, so the user can still read which entry is chosen.

Right now `editableCombo` calls `setCursorPosition(0)` on the line edit once, when the combo is built, so a long text starts at its beginning. Taking the focus selects the whole text, which moves the cursor and the scroll to the end. Nothing ever puts the cursor back, so after leaving the field the user sees only the tail of the text. I want to reset the cursor to 0 whenever the line edit loses focus. QLineEdit has no focus-out signal, so the choice is between subclassing it or using an event filter. A small QObject filter that runs a callback on `QEvent::FocusOut` fits the way this file builds plain widgets through helper functions. It also avoids swapping the combo's line edit. I parent the filter to the edit so it is freed along with it, and it passes the event on so normal handling still happens.

The reset has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I expect QLineEdit's own focus-out handling to run after the filter and touch the cursor or selection, so a direct call could be undone. A test should give focus to a combo whose text is longer than the box, move the focus away, let the event loop run, and check that `cursorPosition()` is 0.